The endurance data file, the access records, the line trace and the report writer each handle raw POSIX descriptors with their own open, write, sync and error code. That ties the tools to one operating system and repeats fragile handling everywhere. File writing should go through one shared, portable abstraction.

Today DataFile keeps an int fd, with -1 meaning closed, and IsOpen tests fd >= 0. The code that writes the test data file probably calls write and fsync on that descriptor directly, and the same pattern recurs in AccessRecord and LineTrace. The report tool has its own WriteAll loop with an EINTR retry. I am replacing the descriptor with a DurableFile member that owns the handle. IsOpen then forwards to file.IsOpen(), so callers keep the same interface.

The writeError field stays and keeps its meaning, but its comment now says "its error code" rather than errno, since the value is no longer necessarily errno. Every place that opens, writes, syncs or closes the data file through the fd still needs converting to the DurableFile calls, and anything that compared fd against -1 needs checking. Tests should confirm that a default DataFile is not open, that it reports open after a successful open, and that a failed write sets writeError and ends the test.